The competition lists window is still marked as not yet built. Its menu entry is disabled and Ctrl+W does nothing. Now that the window exists, it should be registered like the other discipline windows, so users can open it from the menu and with Ctrl+W.

The X-macro table assigns every window role a state. DisciplinListForm currently sits among the NotYetBuilt entries, next to DataViewForm and DisciplinePlaceForm. The main form probably uses that state to disable the menu entry with a reason and to leave the shortcut untaken. Since the window is now built, its role should be Registered. I am moving the entry into the "disciplines and age classes" group, after the two discipline windows, rather than only flipping the state where it sits. That keeps the table grouped by topic, and the NotYetBuilt block stays a list of what is still missing.

The main form test asserts that Ctrl+W never shows the lists window. Once the role is Registered, that assertion would fail. I am changing it to compare the window's visibility with whether roles::DisciplinListForm.state() is anything other than NotYetBuilt. The test then pins down that Ctrl+W opens the lists exactly when the window is built. It keeps passing if the state ever changes back.